The test fixture for the track bar widget is called `TrackbarTest`, with a lower-case "b". The class under test is `TrackBar`. Because of the mismatch, test output, filters and searches group these cases under a name that doesn't match the widget, and a `--gtest_filter` written as `TrackBarTest.*` selects nothing. The same kind of naming cleanup is going on across the other test files. I want the track bar tests reported under a fixture name that matches the class exactly. Every case should keep its current name and behaviour, so results stay comparable.

The test file defines a gtest fixture `TrackbarTest`, derived from `::testing::Test`. Its `SetUp` resizes a window to 300 by 260. Every test in the file is declared with `TEST_F(TrackbarTest, ...)`. They cover the window bars made by `makePositionBar` and `makeVolumeBar`, partial repaints when the value changes, key and drag changes, mouse handlers, style switching, the painting recipes for the special, flat, vertical and pointed styles, and the selection range with its position tip. The production class is spelled `TrackBar`, and the file's own `using Style = TrackBar::DrawStyle;` sits right next to the odd spelling.

The cause is only a casing inconsistency in the fixture identifier. Gtest builds the reported suite name from the fixture class name. Every result line, every `--gtest_filter` pattern and every CI listing therefore says "Trackbar" while the code says "TrackBar". Other test files are getting the same treatment: accessors and signals move to lower camel case (`SortColumn` becomes `sortColumn`, `OnDoneFile` becomes `fileDone`), unclear names become descriptive ones, and those renames are matched in their tests. Fixing this fixture fits that pass.

The simplest correct fix is to rename the class to `TrackBarTest` and update the first argument of every `TEST_F` to match. `TEST_F` requires the first argument to name the fixture class exactly. If I rename the class and miss one macro, that test fails to compile, so the compiler checks that I have been thorough. I don't want a typedef or alias that keeps both spellings. Gtest derives the suite name from the token in the macro, so an alias would only spread the inconsistency further. I also leave the individual test names alone. They already describe behaviour and aren't part of this complaint, and keeping them means historical results can still be compared case by case.

The fixture sits inside an anonymous namespace, and the `TEST_F` bodies sit outside it, after the closing `// namespace` comment. Nothing else should refer to `TrackbarTest`, but I'll grep the tree for the old spelling to be sure: CI scripts, filter lists, or any documentation that names suite patterns. If a build or run configuration filters on `TrackbarTest.*`, it needs the new spelling, or it will quietly run nothing.

The test bodies don't change at all. Geometry expectations, colour checks, paint-region logging and signal spies all stay as they are. That makes this a pure rename with no behavioural risk. The only observable difference is the suite name in test output.

There is nothing new to pin down with an assertion. The check is that the file compiles and that all nine cases run and pass under `TrackBarTest`. Running with `--gtest_filter=TrackBarTest.*` should list every case, and the old pattern should match none. That confirms no `TEST_F` was left behind with the old name.